The drawing code for module images repeats the same setup in every function that builds a picture: a transparent square pixmap, an antialiased painter, and in some of them a scale onto a 32 by 32 design grid. The copies have already drifted, since only some of the functions apply the scale. I want that setup defined once so every image starts the same way and the drawing functions hold only their own shapes. The existing pictures should still look as they do. Any new image should get correct setup by default, with no need to copy it again.

Right now `drawImage`, `logo` and `closeImage` each build a `QPixmap` of the requested size, fill it transparent, open a `QPainter` on it and turn on antialiasing. `logo` and `closeImage` then scale by size / 32.0 so their fixed coordinates, such as the 28-wide ellipse or the cross from (11, 11) to (21, 21), fit any size. `drawImage` skips the scale and works directly in `kImageSize` pixels. Each function returns the pixmap while its painter is still alive, and the painter only ends when it is destroyed on the way out of the function.

I will move this setup into a small struct in the anonymous namespace. It holds the pixmap and the painter, begins painting on the pixmap in its constructor, applies the 32-grid scale, and has a `finish()` that ends the painter and returns the image. The pixmap member is declared before the painter so the painter is destroyed before it. Ending the painter explicitly before the pixmap is copied out is clearer than leaving it to destruction order. A plain helper that returns a painter would not work, because the painter has to live beside the pixmap it paints on. I am keeping the painter's lifetime tied to a local object so the drawing bodies barely change: each one takes a `QPainter &` alias and keeps its existing calls. One reason for using a struct with a scale is that the 32-grid comment becomes the single documented convention.

`drawImage` needs care. It gains the scale, and its coordinates are written in `kImageSize` units: the ellipse at `kImageSize - 4`, the text rectangle, the 17-pixel font and the 2-wide pen. That only draws the same picture if `kImageSize` is 32. I need to check that constant. If it is not 32, the coordinates have to be rewritten in grid units instead. The text rectangle also cannot use `image.rect()` as written any more, because the pixmap now sits inside the helper. I will give it an explicit rectangle from the origin with side `kImageSize`, which is the same rectangle while the size is 32.

A test should render each image and compare it with the output from before this work. That covers every glyph index in `drawImage`, including the fallback colour path, and `logo` and `closeImage` at 32 and at least one other size, such as 16 or 64. It should also check that the corners stay transparent and that the returned pixmap has the requested dimensions. If Qt prints a warning about painting on a pixmap that is being copied, that would point to the painter ending too late.